Every table-driven property set in the camera driver (camera control, advanced, proc amp, video compression, video control) is supposed to answer a set-support query with success and zero bytes returned, whatever the property id. Each handler has to remember to do this on its own after the shared opening step. A handler that forgets it falls through to id validation and rejects an unknown id. That gives clients inconsistent answers for the same query. The wanted outcome is that the shared opening answers set-support uniformly, so no handler can miss it, while short or missing input is still rejected first.

Today AdapterOpenTableRequest returns a DWORD. It returns ERROR_MORE_DATA when there is no output buffer but a length is given, and ERROR_INVALID_PARAMETER for a short input, missing input or missing returned pointer, or a failed copy. Otherwise it returns ERROR_SUCCESS with the header copied and *returned zeroed. Callers such as AdapterHandleVideoControlRequests then check header.Flags against CSPROPERTY_TYPE_SETSUPPORT themselves and return ERROR_SUCCESS. That duplicated check is the weak point. It has to be written in every handler before the id range test, or an id like 9999 gets "Invalid Property" in place of success.

I want the opening to decide whether the handler continues at all. I'm changing it to return bool and to write the code to answer through a new out parameter. False means "answer with *answer and stop": bad parameters, or a set-support query answered with ERROR_SUCCESS. True means the header is copied and the handler goes on. I could keep the DWORD and have callers compare flags, but then the set-support rule stays in each caller. I could also return a special success-but-stop code, but that would overload ERROR_SUCCESS. The bool-plus-answer shape makes the "already answered" case explicit. Ordering matters. The buffer and length checks and the copy come before the flags are read, so a short input still fails with ERROR_INVALID_PARAMETER even when its flags say SETSUPPORT. *returned is zeroed before the set-support return, so the client sees zero bytes.

The header declaration and its comment need the new signature. Every table handler that calls the opening has to switch to the new form and drop its own SETSUPPORT check. That probably means camera control, advanced, proc amp and compression alongside video control, and those call sites need a look. Any handler that did something other than plain success on set-support would change behaviour, so I'll check each one before removing its check.

The test should loop over all five sets with an out-of-range id such as 9999 and flags CSPROPERTY_TYPE_SETSUPPORT. It should expect ERROR_SUCCESS with returned reset to 0 from a nonzero start. For each set it should also send a header one byte short through IOCTL_CS_PROPERTY and expect ERROR_INVALID_PARAMETER, which pins down that input validation still comes first.